A script run from ZEVIEW can contain a command that writes its output over the very script file being read. When that happens, the commands still to run, and the user's script itself, are lost. While a script is executing, its own file should be off-limits to any output the script's commands produce. When the script finishes or stops early, that protection should be released so the file can be written again.

At present, OpenScriptFile opens the script, resets the failure state, prints "Reading ZEVIEW script file", runs prepare, and finally closes the script units with CLOSEUL. The file-ops layer now keeps a set of files the run reads, through hold_read_file, and writable_output and replaceable refuse any name in that set. The loaded output file, its companion and the crane input are already registered there. The script being run is not, so nothing stops a command inside it from naming the script as its output.

My plan is to register the file right after the state reset and before prepare, under a holder name that includes the script name. A helper, script_holder, builds "script " followed by the name, which keeps this holder separate from the others. Passing an empty name to hold_read_file releases the hold. I will do that on each close path: the early-exit branch where pass ends with CLOSEUL and status 1, and the main close before the result report. I still need to check the branch where pstatus is below zero and the other early returns. If any of them leaves through a path without a release, the hold would outlast the script. A scope guard like the one in RUNCRANE would be sturdier, and I should weigh switching to one. A test should show three things: an output naming the running script is refused with a message on unit 6, the script file is unchanged afterwards, and the same name can be written once the script has finished.